The application has no undo or redo. An edit can't be taken back, whether it is a form change, a value in the properties pane, dragging or reshaping a source on the site plan, adding or deleting a source or receptor, or changing correlations. The only way to recover is to reopen the file or fix the change by hand. An Edit menu with Undo and Redo is wanted, naming the edit each would reverse or repeat. It should cover every kind of edit, keep a bounded history, and show the document as unmodified again after undoing back to the saved state.

Today the document class holds the project, its file path, the name of an imported JSON file, and a single modified_ flag that SetModified flips. Nothing records what the model looked like before an edit, so there is nothing to step back to. A single flag also can't express "you undid back to what is on disk". Once history exists, modified has to mean "the current state differs from the saved one", not "something was touched since saving".

The code suggests an obvious alternative: give each edit an inverse, as in a command pattern. That would mean touching every edit path: the forms, the property grid, the phase view's drags, duplicate and delete, digitising, correlations. Each would need its own reverse, and any path that gets forgotten or written wrong corrupts the history. Snapshots are cheaper. The project already has a file format that holds every number exactly and keeps each input's identity. So after each edit I write the model, without results, to bytes and keep them as a state. Undo reads the previous bytes back. One call per reported edit, RecordEdit(name), covers everything. If the new bytes equal the last recorded state_, the edit changed nothing and leaves no step. Writing the format probably needs a real file path, so I keep a QTemporaryDir behind a unique_ptr, with a forward declaration and an out-of-line destructor.

For modified tracking, every state gets a stateId_ from nextStateId_, and cleanStateId_ marks the state that is in the file. IsModified becomes stateId_ != cleanStateId_ or unsavedExtras_. The extras cover things that are not part of a state, such as a run's results or an import not yet saved as a project file. SetModified(true) now means "extras changed" and SetModified(false) means "the current state is what the file holds". Results are left out of states on purpose. Results kept from another model would describe something no longer on screen, so a restored state never has any.

Steps sit in two deques, newest last. A new edit clears the redo steps. The history holds at most maximumUndoSteps (100), dropping the oldest first. Each Step stores the bytes, its stateId and the name of the edit that leaves or reaches it. That is how UndoName and RedoName can report "Move Source" for the Edit menu. New, Open and Import have to start a fresh history at the loaded model. Save has to set cleanStateId_ to the current id. If ModelState fails to write, it returns empty, and RecordEdit should then record nothing rather than store a broken state. Undo announces itself through ProjectReplaced, so replacingByUndo_ is set during that signal. Views can check ReplacingByUndo() and keep their zoom and selection instead of resetting as for a new project. HistoryChanged tells the menu to refresh its item names and enabled state.

Elsewhere, the phase view needs to tell the shell which edit just happened. Edited takes an English name, stores it as LastEditName, and the shell passes that to RecordEdit. FinishDigitising distinguishes "Reshape Source" from "New Source", and EndDrag distinguishes receptor, vertex and source moves. The menu bar gains &Edit with &Undo and &Redo after &File, which shifts the indices of every menu after it in the menu test. The property grid shows inputs through InputText, probably so that restored values display the same way as typed ones. I still need to check that.

Tests should check these behaviours:
- An edit, then undo and redo, restores the model exactly, inputs' identity included.
- A no-op edit leaves no step.
- Undoing back to the saved state clears IsModified, and redoing sets it again.
- Results are gone after an undo.
- A new edit clears redo.
- The cap drops the oldest step.
- UndoName and RedoName return the right names.
- New and Open empty the history.